Lessons cannot ask for rhythm reading. A lesson file should be able to set rhythm keys beside "Takt": "Rhythmus", "Werte", "TempoVon", "TempoBis" and "Takte". The lesson then fills bars at random from those note values, within a tempo range and a number of examination bars. Right now these keys are ignored, so rhythm lessons cannot be written.

Today readLesson builds a Lektion from a lesson section. It reads the read-through order and time signature, clamps Tempo to zero or more, and reads the stack settings through readStacks. It warns when the lesson has no notes. Lektion now carries the rhythm fields: Rhythmus, RhythmusWerte, TempoVon, TempoBis and PruefungsTakte. Nothing fills them yet, so every lesson keeps the defaults. That means no rhythm and eight examination bars. The header comment says lessons/LektionRhythmus.h reads and checks these keys. So I include it and call LiesRhythmusSchluessel with the same lies function and section name, right after readStacks, the same way the stack keys are handled. This keeps readLesson short and puts the checks next to the rhythm code.

The call goes after the time signature is read. Whether the values can fill a bar probably depends on Takt and TaktAchtel, and the header says RhythmusWerte stays empty when they cannot. The no-notes diagnostic is unchanged. A test should check several things. A section with valid rhythm keys produces the expected values and tempo range. Values that cannot fill the bar leave RhythmusWerte empty. A lesson without the keys keeps Rhythmus at 0. A tenth shipped book appears to come with this, since the test expecting 9 books now expects 10, and the made-up minor book moves from "DE 10" to "DE 90".